A download handler currently sees a download reported as complete as soon as Chromium has saved it, even when the client has not yet chosen where the file goes. CEF reports completion only after the path is chosen. The same mismatch can leave a finished download with no completion report at all. Malformed download guids or byte counts from Chromium should not create downloads or produce nonsense sizes.

Today Progress marks the state Complete and sets endTime the moment Chromium says "completed". It calls Deliver only if the client has already continued. Continue and Cancel return nothing. So when the client answers after Chromium has saved the file, Continue moves the file quietly and no OnDownloadUpdated carries the completion. Completion is also reported early relative to the path choice. I'll add a saved flag to Entry and keep the phase InProgress until both saved and continued are true. At that point a Finish helper sets Complete and endTime and delivers the file. Because either side can come last, Continue and Cancel now return an optional state. The event layer then reports through a shared Report path, and Begin returns nullopt for a guid that IsDownloadGuid rejects.

The alternative is to keep reporting Complete early and defer only the move. That still leaves the client seeing a state that CEF would not send. Byte counts arrive as JSON numbers that may be doubles. They should clamp to the int64 range, with a negative double becoming -1 and NaN becoming 0. Tests should pin down both orderings: continue before save, and save before continue. Each should yield exactly one Complete report, and a Continue after Complete or cancel should report nothing.